The oscillator aliasing measurement tool only tests bare oscillators feeding the half-band decimator. It never passes through a voice, the filter, the amp envelope or the engine's output stage. Its numbers therefore say nothing about what a user actually hears from the plug-in. I want the table, and the optional sawtooth spectrum file, to describe the real engine playing a plain steady note, band-limited against naive. The only deliberate departure should be that pitch jitter and drift are held still, so that the aliases stay visible. Every other difference between the two should be the oscillator corrections alone.

Today `render` builds a standalone `Oscillator1` and `Oscillator2`, sets the `corrected` flag on their correction taps, and steps the chosen waveform at twice the host rate with a fixed phase increment. It feeds pairs of steps into a `HalfBandDecimator` and scales the result by 0.5. That isolates the oscillator well, but it skips everything between the oscillator and the output. The voice mixing, the LP4 filter, the amp envelope and the engine's output gain are all missing. The white-noise floor each voice carries is missing too. The numbers are clean, but they describe a path no listener hears. The file's own comment explains why the voice was left out: random pitch jitter and drift smear the harmonics.

Instead of dropping the engine, I can build a full `Engine` and freeze those random stages. After `setSampleRate`, I set `jitterCoef`, `driftCoef` and their stage values to 0, so the smoothing never moves them. That keeps the real signal path while removing the one thing that would hide the aliases. The alternative is to pass each block through the engine's parts by hand. That would copy the engine's wiring into the tool and drift out of step with it, so I prefer to drive the engine as the plug-in does. The setup is: LP4 wide open at 22 kHz with Q 0, and no key tracking or filter modulation. Each voice gets an instant attack, decay and release with full sustain. The tested oscillator sits at gain 1 and the other at 0. Oscillator 1 uses a manual shape of 0, poly mode, and one `noteOn` through `voiceManager` at velocity 100. The naive twin is the identical engine with `corrected` switched off on every voice's five tap sets.

Pitch now has to come from a MIDI note, so each fundamental pairs a note with a target Hz. The engine's note frequency is twice the pitch reference times 2^(note/12). I take the log2 ratio to the target as `masterTune` and copy it into `osc1Octaves` and `osc2Octaves` so there is no detune. The fundamentals keep their non-integer-period values, so aliases still do not land on harmonics. The cutoff is set in octaves above that same reference. I need to confirm that 4.0878994578 Hz matches the engine's actual reference, and that the octave fields add the way I assume.

The noise floor changes the analysis. It comes from a process-wide random sequence, so I reseed with `kInitialRandomSeed` before every render. That way both twins and repeated runs see identical noise. The floor sits near -110 dB per bin, peaking near -92 dB around 2 kHz. The Blackman-Harris side lobes near the fundamental stay around -92 dB for several bins beyond the main lobe. With the old 6-bin guard, the triangles' worst "alias" would just be the window skirt. I widen the guard to 16 bins. The settle time also grows to 8820 samples (0.2 s), so the note onset, oscillator 2's DC blocker and the decimator all settle before the window.

The engine is probably large, so I allocate it with `make_unique` rather than on the stack. That needs `<memory>`. Waveform codes should use the named constants like `Oscillator1::kTri` instead of bare integers. I also factor the repeated dB conversion in `analyse` into one small lambda. In `main`, the loops and the spectrum file switch from bare frequencies to the pitch pairs. The header comment must state the setup and the noise floor, so readers know what cannot show in the table.

To check the result, the band-limited rows should stay well below the naive rows for every waveform and pitch. Both twins should bottom out near the stated noise floor rather than at the window skirt. A sanity run should confirm that the measured fundamental sits at the intended Hz after tuning. Two runs should also give byte-identical output, which proves the reseeding works.